Splitting a commit during an interactive rebase leaves ORIG_HEAD pointing at the wrong commit. The rebase sets ORIG_HEAD to the branch's tip from before the rebase, so users can inspect or undo the whole rebase from it. After a split it no longer does. ORIG_HEAD should still point at the pre-rebase tip once the split parts are committed.

In runSplit I read the stopped commit with SplitParts::read and then run `git reset -q HEAD^` so the parts can be built from its changes. Then SplitParts::make creates the commits and its output is appended to the log. git reset rewrites ORIG_HEAD as a side effect, so the value the rebase stored there, the branch's old tip, is lost. Anyone who later uses ORIG_HEAD to compare against or reset to the pre-rebase state gets the commit being split instead.

My fix is to read ORIG_HEAD with `rev-parse -q --verify` before the reset, and to restore it with `update-ref --no-deref` after the parts are made. I use --no-deref so the ref itself is written and nothing it might point through is followed. If ORIG_HEAD doesn't exist, the lookup comes back empty and I skip the restore, so I don't invent a ref. Because the restore comes after make, I have to keep its log output in a variable instead of returning it directly.

It still needs a look whether runSplit has earlier return paths after the reset, for example when the reset fails. Those would skip the restore. A test should start a rebase that splits a commit and then check that ORIG_HEAD equals the original branch tip.